When JPEGs are encoded with EXIF metadata supplied in the encode options, the output has no EXIF at all, because the system encoder drops it. The EXIF should be kept in the encoded JPEG. Its orientation should read as upright, since the pixels are already rotated, so viewers do not rotate the image a second time.

Right now EncodeJpeg passes straight to Encode with GUID_ContainerFormatJpeg and ignores options.exif. The system's JPEG encoder writes no EXIF of its own, so I will splice the segment in myself rather than go through the codec's metadata route. When options.exif is empty I keep the current path. Otherwise I encode into a MemorySink and write SOI, then an APP1 header carrying the "Exif\0\0" marker and a big-endian length of 2 + 6 + the payload size, then the payload, then the encoded bytes after their own SOI. Putting APP1 right after SOI is where readers expect EXIF. ExifWithOrientationReset sets orientation to 1, because the pixels handed over are already upright.

Edge cases: a segment length must fit in 16 bits. When exif.size() + 8 exceeds 65535, or the encoded output is shorter than 2 bytes, I fall back to writing the plain JPEG untouched rather than emit a corrupt file. Tests should check that the output begins FF D8 FF E1 with the right length, that the EXIF bytes follow, that the orientation reads 1, that the file still decodes, and that the fallback happens for oversized EXIF. The empty-EXIF output should stay as it is today.